The test host record can only hand values to the library and take them back. It cannot act as a host that edits a record itself before asking for an add or modify, and it ignores the lock type the library is told to use. To test writing through the driver as a real host does, the record must be able to set items by name, report which items the host changed, and remember the requested lock type.

Right now HostRecordObject keeps a vector of Items with type, integer, real and bytes. It stores values through SetItemValue and returns them through GetItemValue, and it keeps a layout number and a state word. Nothing separates a value the host typed from one the library wrote back. The writing code probably needs that distinction when it decides which fields to store on a modify, so IsItemChanged has to answer honestly. I'm adding a changed flag to each Item. SetItemValue, which is the library's path, clears it. A new Set wraps SetItemValue and marks the item only when that call succeeds. I use a separate host-side entry point instead of a flag argument on SetItemValue because SetItemValue is the interface override and its signature has to stay as it is.

Tests address fields by name, so Find searches items_ linearly and returns -1 when nothing matches. SetText, SetNumber and SetNull quietly do nothing for an unknown name. IsItemChanged must return 0 for an out-of-range index. SetLockType just stores the value, and LockType lets tests read it back. The tests should pin down that a library write clears the mark while a host Set leaves it on.